In the registry emulation, RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each declare an NTSTATUS status, set it to STATUS_SUCCESS, and then overwrite it straight away with the result of the read or write transaction. The initial value is never used, and the variable looks as if it could change later. These functions should be tidied up to declare the status once, from the transaction result, with no dead initialisation and no change in behaviour.

Right now each of the three functions declares status as STATUS_SUCCESS on one line and then assigns it the return value of ReadTransaction or WriteTransaction on parent.epoch. Nothing reads status between those two points. The STATUS_SUCCESS default is therefore dead, and it hints that status might be changed again afterwards. I can find no later assignment in these hunks. I want status initialised directly from the transaction call and made const, so the compiler rejects any accidental reassignment and a reader sees at once that the transaction decides the result.

I leave the lambdas' own locals alone, such as found inside the lambda, and the captured outputs key, created and epoch. They are real outputs written inside the transaction. What follows the call in each function should only read status, which is probably the case. I still need to check the remaining part of each function, because making status const would break any later write to it, and the compiler would report that. Behaviour does not change, so no new test is needed. The existing tests for open, create and delete should keep passing unchanged, including the paths where parent lookup fails and the early ERROR_SUCCESS check returns first.